When the application's palette changes at run time, for example through a theme switch, the hosted controls are never told and keep drawing with stale colours. The host should announce such a change to its controls, just as it already announces changes to the font or the user mode.

Today ControlHost's constructor only stores the mode. The ambientChanged signal carries only "UserMode" and "Font", so nothing reports a palette change to the controls. Qt sends QEvent::ApplicationPaletteChange to the application object, so the host has to watch that object. I'll install the host as an event filter on QCoreApplication::instance() from the constructor. In eventFilter I'll emit ambientChanged("Palette") when the watched object is the application and the event type matches. I'll then pass the event on to the base filter so it is still delivered. I'm choosing the filter over having callers emit the signal by hand because palette changes can come from outside our code.

The runMode host is a function-local static and may be built before the application exists. That is why I guard the instance pointer against null. In that case the host probably never gets the events, and this still needs a look. The header needs the eventFilter override. A public notifyAmbientChanged lets callers report "BackColor" and "ForeColor" themselves. A test should call QApplication::setPalette and check that ambientChanged fires once with "Palette".